When the key pipeline expires held input and finds both a partial escape prefix and a stale DCS reply fragment, the debug recording should describe exactly what is thrown away. The prefix is forwarded to the pty. The only drop event should be a single DCS-pending drop carrying just the DCS tail bytes. That keeps debug traces trustworthy when diagnosing lost keystrokes.

The pipeline can hold two things at once. One is a partial sequence in `pending()`, such as an ESC [ < 1 mouse-report start. The other is a DCS reply prefix in `dcs_pending()`, such as ESC P 1 + r, that may complete on a later read. When `expire()` runs after the clock moves past the hold window, the prefix should go to the pty and the DCS tail should be dropped. The existing test only checks the routing and the notify outcome for a lone DCS reply. I suspect the combined case logs wrongly: it may record the whole held buffer, including bytes that were actually forwarded, or emit an extra drop-style event. That needs a look in the expiry path, so the drop event is built from the DCS portion only and no other drop kind fires for it.

The test should route both fragments and advance `h.t` by 0.06. It should then assert that `expire()` writes only the prefix to the pty and that both pending buffers end up empty. In the recorded "key." events, it should skip `key.after_strip` and `key.mouse_split`, which are ordinary routing noise. It should require exactly one other event, `key.dcs_pending_drop`, whose `bytes` field is the escaped form of ESC P 1 + r alone. The test also has to enable the recorder through the debug environment variables and a fresh `shutdown_recorder()`, following the pattern of the neighbouring write-failure test.